Loading a tree window today means setting several program-wide globals (side, caption, root query and parameters) and then calling the window with a bare left/right flag. Callers can easily leave a stale value behind. Each load should carry its own complete description instead, so the window no longer depends on whatever the globals happen to hold.

In this test fixture, openWindows loads both windows by hand. For the target window it sets vTreeSide, vTreeCaption, vRootQuery and vRootParams from AlberoQuery::targetSide, targetName and targetRoot, then calls frmAlbero::carica(false). It repeats the same steps for the source side using eurovocRoot("52") and calls carica(true). One oddity stands out: the source caption is set to sourceSide() rather than to a name. Now that carica takes a TreeLoad::Request and works out left or right from the request's side, the fixture can build the two requests with targetRequest(targetModel, subset) and sourceRequest("52") and pass them straight in.

I keep the assignments to vTargetModel and vTargetSubset, because other code probably still reads them. I considered keeping the globals in step the way the menu handler does through its handOver helper, but the window goes by the request now, so the fixture has no reason to write them. I still need to check that nothing the fixture's tests inspect reads vTreeCaption or vRootQuery afterwards. The captions may differ from before: the old code set sourceSide() and targetName(targetModel) explicitly, while the request builders choose their own. A test should confirm that both windows open with the expected side and root.